When a second liquid appears on the bubble curve below where the liquid branch starts, the tracer finds the ordinary bubble curve down there but never draws it. The phase diagram should show that lower bubble curve on the liquid branch, kept apart from the rest, so users can see where three phases begin.

Today bubbleBranchBelowItsStart traces the points below the branch's start. It reports only the three-phase stretch, taken from the last of those points and the stop, and then discards the points. The tracer's trace call resets the stretches, places the critical point and builds the diagram. The liquid isopleth never gets the lower curve. I'll keep those points in a member and clear it at the start of every trace, so a previous fluid's curve can't leak into the next one. I'll put them in front of the liquid branch only after the critical point is placed. That way the branch still ends on its critical point, which is where the document closes the diagram. Appending them instead would break that.

A break point, with its component count set, goes between the lower curve and the branch, so nothing joins them with a line. When the list is empty, nothing is inserted. Callers that take the branch's front point now have to skip past the break; the document test already does this. Tests should check that a stretch ends at that break, and compare the three-phase point against a textbook one. I should check that makeDiagram shares the liquid isopleth rather than copying it before the insertion.